Finding line ends is slower and clumsier than it should be. The finder keeps mutable state, so callers must hold a non-const reference. Near the end of a block, where fewer than 64 bytes remain, it falls back to the C library search. Lookups should be const, and the block's last bytes should be searched quickly, on builds with and without SSE2.

Right now `SixteenMask` exists only under `__SSE2__`. `ChunkMask` builds its 64-bit mask from four SSE2 sixteen-byte masks, or on other builds from a scalar loop over `kMaskedBytes`. I want `LineEndFinder::Next` to become const. It will mask the 64 bytes starting at `from` directly, not cache an aligned chunk. When fewer than 64 bytes remain, it will step through them 16 at a time with `SixteenMask` before any leftover tail goes to `memchr`. That means `SixteenMask` has to exist on every build, not just SSE2 ones. So I move the `#if` inside `SixteenMask`, give it a scalar loop over 16 bytes with the same fold over `Cs`, and let `ChunkMask` always combine four of them. That leaves one fallback instead of two parallel ones.

The scalar branch has to set bit k for byte k exactly as the movemask does, shifting a `std::uint64_t` so that no bit is lost. Elsewhere, the header's cached chunk fields go away, and `CommentLineEnd` can take a const reference to the finder. Tests should check that the scalar and SSE2 masks agree, including at an unaligned `from`. They should also check line ends that lie in a block's last 64 bytes, in its last 16, and past the final full sixteen, where `memchr` still applies.